The status server tests are flaky on slow or heavily loaded machines, such as builds under sanitizers, valgrind or busy CI runners. They rely on fixed wall-clock budgets: a 10-second read timeout, a 3-second margin on how long bad input takes to be answered and closed, and about 100 retries while waiting for the server to serve again. These budgets should stretch with the environment's slowdown so that slow hosts stop failing spuriously, while fast hosts keep the current strictness. Separately, the documentation screenshot's window is taller than the page needs.

Right now `ask` defaults to a hard 10000 ms timeout. In `BadInputIsAnsweredAndClosed` each case must finish in under `c.min_seconds + 3.0` seconds. After closing the idle connections, the test retries `GET /status` up to 100 times with 20 ms sleeps until it gets a 200. None of these numbers account for instrumented or contended runs, so a slow host can miss the upper bound or run out of retries even when the server behaves correctly.

I'll use the shared slowdown helper from support/slowdown.h. `vt::slow_ms` scales millisecond budgets and `vt::slowdown()` gives the multiplier, so every test reads the factor the same way. It is probably set from the environment and equals 1 by default. I only scale the upper bounds and retry counts. The lower bound `EXPECT_GE(a.seconds, c.min_seconds)` stays fixed, because it checks that the server really waits that long, and a slow host can only make that wait longer. Scaling only the 3.0 margin, not `min_seconds`, keeps the check strict about the server's own delay. The retry count goes through `slow_ms` even though it is a count, not milliseconds. Since each attempt after the first sleeps a fixed 20 ms, scaling the count scales the total wait.

The screenshot change is unrelated. `--window-size` becomes 420,680 instead of 420,900, presumably to crop empty space below the unit rows. It only runs when VELKORD_STATUS_SCREENSHOT is set. To check the result, the tests should still pass unchanged with no slowdown set. They should also pass with a large factor on a loaded run, where before they hit the fixed limits.